Some directories the program relies on, such as where it keeps its files or creates its event sockets, can already exist when it starts. Today an existing directory is accepted as it is, even if another user owns it or other users can write into it. The program should refuse such a directory and give a clear error naming it, saying what is wrong and what to do: use a directory of your own, or make it private with chmod 700. Users on the common one-group-per-user setup, where a umask of 002 makes new directories group-writable, must not be refused.

Today `makePrivateDirs` creates each missing path component with private permissions. When a component already exists, it only checks that it is a directory and moves on. It never looks at who owns an existing directory or at its mode, so a directory set up by someone else, or one open to writes by others, is used without complaint. Callers need one check they can run on a directory before trusting it, with an error that says which directory it is (the caller passes a short description) and why it is refused.

The check stats the path, requires a directory, and requires `st_uid` to equal the effective uid. It refuses the world-write bit outright. The group-write bit is harder: a blanket refusal would break users whose umask is 002 under the user-private-group scheme. So I allow group write only when the group is the user's primary group, has the user's name, and lists no members other than the user. A listed member that is the user is fine. I use `getpwuid_r` and `getgrgid_r`, splitting one 16 KiB buffer into two halves. If either lookup fails, including when an entry does not fit its half, the answer is "not own group", so the directory is refused rather than let through. I chose to refuse rather than chmod the directory, as the store does for its own files, because the directory may be one the user picked and shared on purpose. Changing its mode behind their back seems wrong.

On the edges: `stat` follows symlinks, so the target is what gets judged. A world-writable directory with the sticky bit is still refused. A stat failure reports `strerror(errno)`. The mode in the message is the low twelve bits printed as four octal digits. I need `<cstdio>`, `<vector>`, `<grp.h>`, `<pwd.h>` and `<unistd.h>`. The header also needs a declaration taking `std::string_view`, and each caller that opens a base directory probably still needs to call it.

Tests should pin these cases: a 0700 directory of the current user passes. 0777 fails with "writable by other users (mode 0777)". A file path fails with "is not a directory". A missing path fails with "cannot use the". Group-writable passes only under a user-private primary group. The other-owner case likely needs root or a fixture directory.